Each tool in the suite defines its own process exit codes. pelmorctl has its own set, pelmor-ship has another, and pelmor-send has a third with different names. The numbers mostly agree today. They still drift independently, and scripts that wrap several tools cannot rely on one meaning for "failed", "wrong usage" or "not running". All tools should report the same outcomes with the same codes from one shared definition. The numbers scripts already see should not change.

Today the settings check in pelmorctl (PelmorctlCheck, PelmorctlList) returns PELMORCTL_OK or PELMORCTL_FAILED. These are constants local to pelmorctl's header, alongside PELMORCTL_USAGE and PELMORCTL_NOT_RUNNING. pelmor-ship declares SHIP_EXIT_* with the same values 0–3. pelmor-send uses SEND_EXIT_ALL_STORED, SEND_EXIT_NOT_STORED and SEND_EXIT_USAGE. Three copies of one idea means one of them will eventually change alone.

I'm moving the codes into a common exit-codes header under the names TOOL_EXIT_OK, TOOL_EXIT_FAILED, TOOL_EXIT_USAGE and TOOL_EXIT_NOT_RUNNING. pelmorctl's header will include it instead of defining its own, and keep a short comment on when each code applies. I'm replacing the old names directly rather than keeping PELMORCTL_* as aliases. That way nothing can quietly redefine them and there's only one spelling. In pelmor-ship I keep the local SHIP_EXIT_* names but bind them to the shared constants, which keeps that change small. In pelmor-send, "not stored" becomes TOOL_EXIT_FAILED and usage becomes TOOL_EXIT_USAGE.

In this file every return in the check path switches over: a read error, settings missing from the file, LOGDATEI clashing with the buffer file or its .old, and the final shipperReady result. The list result switches too. Verify, status, stop and wait-ready get the same treatment elsewhere. PELMORCTL_WRONG_ARGUMENTS stays in version handling and needs a separate look. A test should confirm that a good file exits 0 and a rejected or unreadable file exits 1. It should also confirm status exits 3 with no receiver running and a bad verify path exits 2, so the numeric contract with scripts stays fixed.